A file drop onto a folder is refused when its answer about what would be carried is not ready within the short wait a drop gets. On a busy machine or a slow disk, the user lets go, the drop is silently refused, and nothing moves, even though the answer would have come a moment later. A drop should not be lost this way. The drop should be taken, and what it does should follow from the answer once that answer arrives, even if the drag has left or a new one has started. The source should only be told "moved" where that cannot make it delete files that stay in place.

Today answerForDrop waits up to dropWaitLimit for the target's answer and returns nothing when the work is still running, and the drop is then refused. The existing test, aDropWaitsBrieflyForItsAnswer, pins exactly that: a hung target gives no answer, the call takes at least dropWaitLimit and less than a second, and the window carries on. That keeps the window from freezing on a mount that never answers. The cost is that any answer that is merely slow loses the drop. Waiting longer is not a fix, because a drop has to be answered at once and a hung mount would freeze the window.

So I am going to take the drop anyway and hand its answer on later. I'll add whenAnswered(target, allowed, carryOut) to the planner. If an answer for that key is already in m_answers, it runs carryOut at once. If there is no pending work, it calls carryOut with an empty FolderDrop, which counts as a refusal. Otherwise it takes the Pending entry out of m_pending and stores carryOut on the Work as `dropped`. Taking it out of m_pending matters. Leaving the drag or moving to another target stops pending work, and this work now answers a drop that has already been taken, so nothing should stop it. In the main-thread completion lambda in start, `dropped` is checked first, before the drag and key comparison that would otherwise discard a stale answer. The lambda reads `drop` under the mutex and calls the callback once, cleared through std::exchange. If the work was stopped and left no drop, value_or gives an empty FolderDrop, so the caller still hears back.

The harder question is what the drag source hears at the moment of the drop, since what will go is not known yet. Saying "moved" is risky, because a source told of a move may delete its items. That would be destructive if an item is dropped into its own folder, onto itself, or into a folder inside itself, where nothing actually moves. lateDropAction answers this. It returns Copy whenever the source allows a copy. With move only, it returns Ignore when the files are not read yet or mayTake fails. It also returns Ignore when any dragged path equals the cleaned target, has the target as its parent, or is a prefix of the target followed by a slash. Otherwise it returns Move. The check works on paths alone, with no disk access, since the disk is exactly what may be slow.

There are edge cases in those path checks. A trailing slash on the target ("/x/") must be cleaned so it still matches the parent. A sibling whose name shares a prefix ("/x/ab" against "/x/a") must not count as inside, which is why the prefix check adds a slash. An item at the root, such as "/a", has an empty parent, so a drop on "/" must be caught separately. A dragged "/" itself should not get a doubled slash. Callers on the window side that take drops still need a look, so they use whenAnswered and lateDropAction where answerForDrop gives nothing. The class comment also needs rewriting, because it still says a late drop is refused.

For tests, I'll replace the timing test with aLateAnswerReachesTheDrop. Its runner must now really post `done` back to the context with QMetaObject::invokeMethod from the worker thread, since the callback path depends on it. In the test, the hung target gives no answer, whenAnswered is registered, and then the drag leaves, re-enters, and asks about another target, which would normally stop pending work. After the worker is released, the late answer must still arrive and carry "/x/a". I'll wait with VEL_TRY_VERIFY. The QElapsedTimer include goes, and std::optional holds the late drop.

A data-driven test, whatTheSourceHearsOfALateDrop, pins lateDropAction. It covers copy allowed, move elsewhere, into its own folder with a trailing slash, onto itself, into what it holds, a sibling's name, and a drop from the root.